Two things in the laser control panel behave wrongly. When the server is too old, the panel tells the operator and asks to exit. If the operator refuses the exit, every later notice is dropped. The panel then freezes: rates, lamps and beeps stop following the server even though the program keeps running. Separately, the capability cut that adapts the panel to a laser sticks to every later status copy until the next announcement, so buttons stay disabled even when the server reports the capability. Each notice should show the server's current state.

Today getstatus returns a bool, and so does checkServerVersion. When the server level is below MinimumServerLevel and a version text is present, checkServerVersion returns false, and LASSHELLEvent returns early without acting on the event. That was meant for the case where the form is closing. But the close can be refused (closing stays false, closeRequested_ is reset), and then every following notice still finds the old server and is dropped again. I want getstatus to become void. The version check still shows its one box and calls Close, guarded by closeRequested_, but LASSHELLEvent always goes on to the event switch, calling Lgetstatus when registered. A refused exit then leaves a panel that still follows the server. When the close does go through, acting on the event first looks harmless. The old-server test should now expect both beeps instead of none.

Second, takeStatus keeps rawCapabilities_ and re-applies capabilityMask to every copy. That mask is set in enable_device and defaults to 0xFF. I drop both members. enable_device will cut only the copy in hand, using CapabilityMask(statusCopy.deviceVersion, DeviceFlags). The next notice then brings the server's bits back. The header comments and the FormCreate resets go away with the members.

Tests should pin down a few things. After an old-controller cut, the next notice should show 0xFF again. Before the announcement, a notice should show 0x3F with btn_hvu enabled while btn_onl stays hidden. After a refused exit, a changed repRate should reach LCD_Hz and the box should appear a second time.